Every caller of the flash programming functions (programSrec, programPof, programBin) currently has to convert the camera address to network byte order before passing it, and a caller that forgets ends up with a wrong address. Callers, including the flash benchmark, should pass the camera's address as they already have it.

Right now the benchmark wraps kCameraAddress (and kCameraAddress + 1) in byteorder::toNetworkOrder before it calls programSrec, programPof or programBin. The firmware upload procedure does the same with getCurrentIPAddress(), and so does the reboot lab test. So the byte-order rule leaks into every call site. My plan is for the programmer entry points to accept the address in host order and convert it themselves, which probably means the conversion moves into the flash code. That is better than leaving the helper at each call site, because a single missed wrap produces an address that looks valid but is wrong.

Along with that, the benchmark's include changes from support/ByteOrder.h to platform/ByteOrder.h. The header still looks needed here for other uses, so it stays, under its new location. Every other caller of the three functions has to drop its own conversion at the same time, or the address gets swapped twice. A test should flash a lab camera by passing its plain address and confirm it reaches the loader. The reboot lab test can do this with getCurrentIPAddress() once it drops its own wrap.